The validators for outside values (project paths, revisions, URLs) each repeat the same three base rules. A value is rejected if it is empty, if it contains a control character (a line break would corrupt the list output), or if it starts with "-" (git would read it as an option). Because the rules are copied into each validator, they can drift apart and a future validator can miss one. I want these rules defined once and applied the same way everywhere. The messages each validator returns must not change.

Today projectPathProblem, revisionProblem and urlProblem each open with the same three checks, in the same order and with the same messages: "is empty", "contains a control character" via hasControlCharacter, and "starts with \"-\"". Only after those does each one apply its own rules. projectPathProblem rejects absolute paths, including a leading slash, a leading backslash or a drive letter from startsWithDriveLetter. revisionProblem rejects ".." and "@{" and then loops over characters. urlProblem has nothing beyond the base checks. The duplication is the problem. The rule set is a single policy about what no outside value may be, yet it lives in three copies.

I'll pull the three checks into basicProblem inside the anonymous namespace. It returns an empty QString when the value passes. Each public validator calls it first and returns any non-empty reason before doing its own checks. That keeps the order of checks, so an empty or dash-leading value still gets the same message as before. I'm not folding urlProblem away or merging validators, because the public functions and their specific rules stay distinct. A comment on basicProblem records why each rule exists. remoteNameProblem probably needs a look too, to see whether it repeats the same checks and should call the helper.

For tests, I'd feed each validator an empty string, a string with a newline and one starting with "-", and assert the exact messages. I'd also check that the specific rules still fire, such as "/abs" giving "is absolute" and "a..b" giving "is not a valid reference name", and that a plain valid value returns an empty string.